A copy into a JTZ image from plain input runs one step at a time. When the output is a JTZ image with a real packing method, the loop reads a block, packs it, writes it, and only then reads the next. Packing is CPU work, so it stalls both the reads and the writes, and the read-ahead thread is not used on this path at all. The copy engine should overlap the packing of upcoming blocks with the writing of earlier ones across worker threads. This should make image creation much faster on multi-core machines. It should be possible to turn it off with an option.

Today `dd_copy_loop` asks `dd_read_block` for a packed block only when `ctx->pack.pack_on` is set. In that case `dd_read_block` skips the reader thread, because of the `packed == nullptr` test on the `ctx->ahead` branch. It then calls `dd_preadz_imp`, which hands the whole job to `bd_preadz`. A copy into a packing JTZ output therefore reads and packs serially and gets no parallelism. The only helper threads are the single read-ahead thread (`ahead_read_job`) and the digest thread, and neither one packs.

I want a separate packing-ahead unit in its own source file, using the run's thread pool and a `dd_packer` in `dd_ctx`. That unit needs pieces that are now file-local in this file. It needs the one-job helper thread (new, post, wait, free), the sector-rounded direct read, `dd_read_len`, and `dd_read_after` for turning a raw read result into copy semantics. So I will move those out of the anonymous namespace and give the unprefixed helpers a `dd_` prefix: `dd_helper_new`, `dd_helper_post`, `dd_helper_wait`, `dd_helper_free` and `dd_direct_pread`. I will also add `dd_helper_ctx`, because `dd_ahead` stays opaque outside this file and a job running elsewhere still needs its context. The doc comments move to the header next to the declarations, and the namespace is split around the exported functions.

Another option would be to make the existing read-ahead thread pack as well. One thread cannot keep up with compression, though, and the read-ahead path is built around swapping `in_buf` and `in_buf2` for plain blocks. A pool-backed packer with its own queue is cleaner. It plugs in at three points. At the start of the loop, `dd_pack_ahead_begin` decides whether this attempt packs ahead. If it does, the plain reader thread is not started, since both must not read the input. In `dd_read_block`, once the mode is known to be a copy, a packed request goes to `dd_pack_ahead_read` when `dd_pack_ahead_on` holds. The loop requests packed blocks when either `pack.pack_on` or `packs_ahead` is true, so a JTZ output fed plain blocks still gets them packed.

Edge cases. `dd_read_len` can clamp to 0 at `in_end`, and that check stays ahead of the new branch, so the end still returns 0. Non-copy modes still go through `dd_job_step` before the branch. The eligibility rule in the header asks for no cipher anywhere and ibs equal to the block length. That keeps `dd_crypt_block` and mismatched lengths out of the packer. Retries reopen the devices, so `dd_pack_ahead_end` must run each attempt next to `dd_ahead_end`, with no job in flight across a close. `dd_loop_helpers_exit` must also free the packer, and it needs to stay idempotent, as its comment promises. `dd_helper_free` keeps accepting null.

Elsewhere, `dd_options` and `dd_ctx` gain `disable_pack_ahead`, and `dd_ctx` gets `thread_attr` so the pool can be created with the caller's attributes. The `pool` field is now documented as the packing workers. The option parsing and ctx setup have to copy these fields over, and the build needs the new file. Any other caller of the old helper names has to be renamed, and I should grep for them.

Tests should check that a JTZ image made with packing ahead is byte-identical to one made with it disabled. They should cover a short final block at `in_end`, a count or skip that ends mid-run, direct input, and a retry that reopens devices partway through. They should also confirm that cipher runs and runs where ibs differs from the block length fall back to the serial path, and that the digests stay correct while the packer and digest thread run together.